Each binding store reads its settings file with its own line parser: its own trimming, comment handling and choice of which duplicate key wins. That can disagree with the launcher's ini rules. The result is that a rewrite can replace a different line from the one the reader took. The stores should read and rewrite through the launcher's shared ini line rules for the right dialect, and a leading byte-order mark should survive the rewrite.

Right now the store file offers bind_store_lines. It hands a store the file split into plain strings, and each store then does its own classifying. The GB store applied the first matching line on write through bind_line_sets_key. The Genesis store had its own trimmed helper and a 511-character read piece. The launcher's ini module now exposes the splitter, the classifier and the dialects as pure functions, so the stores can share them. I want one helper, bind_store_ini_lines. It reads the text, reporting unreadable with kKeptInMemory as the existing reader does, and splits it via launcher_ini_lines for a given IniDialect. It hands back the lines plus the byte-order mark that the splitter measured, so the writer can put that mark back in front when it replaces the file.

I keep bind_store_lines, because other stores may still need it. The mark is copied out of the text and is not kept inside the first line, so a key on that first line still classifies. The GB and Genesis stores need to switch to this helper, and they should replace every line of a key, since the last one is what the reader takes. Tests should pin down a file that starts with a byte-order mark keeping it after a rewrite. They should also check that duplicate keys resolve to the last line, and that an unreadable file returns false without touching the output.